When `chunk_rows` is set with no `partition_column`, the keyset chunking orders on the first `key` name exactly as written. But `key` names destination columns, so if `rename` maps a source column to that name, the chunk plan looks for a column the select list does not have, or it picks the wrong one. Chunking should order on the source column that becomes the first key column after rename, and tests should cover this.

Today `build_chunk_plan` takes `partition_column` if it is set. Otherwise it takes `config.key.front()` verbatim, and it throws "chunk_rows requires a keyset ordering column" when neither is set. It then looks that name up in `plan.select_columns`, which holds source names. With `rename {id: uid}` and `key {uid}`, it searches for "uid" and fails to find it. With a swap `{id: u, u: id}` and `key {id}`, it finds the source column "id". That is the wrong column, because "id" becomes "u" in the destination. Partition choice probably has the same fault, since it uses `keyset_column()`. Rather than adding a reverse-rename step in each caller, I'm putting one shared resolver in transform, `ordering_column`, and using it in both places. It returns `partition_column` unchanged, because that names a source column. Otherwise it returns the selected source column whose renamed name equals the first key. If no column matches, it falls back to the first key as given, so the existing "not selected" style refusals still fire.

In the chunk-plan test I'm adding a `rename` to each case and an optional expected column. When no expected column is given, the test keeps today's rule of partition_column, else the first key. Two cases need to pin it down: rename `id→uid` with key `uid` must pick "id", and the swap with key `id` must pick "u". The expected column must be both the plan's column and the select column at its index.